Job commands such as write only ever use the port that TASTRA_PORT names, and every job shares one Padlink working folder and one station. An operator with two lines cannot run a write on each at once: the jobs would fight over the same station and lock. I want `--port` accepted on the job and keypad commands, before or after the command's name. Two commands on two different ports should then run side by side, each with its own Padlink and its own state, and leave TASTRA_PORT's station untouched. Each keypad should end up holding the file it was sent.

Today the port comes from TASTRA_PORT alone. The argument rewriting in WithCommandFlagsAfterCommand only knows the plain flags -q, --quiet, -v and --verbose, which it moves behind the command's name. From what the client does, each job starts Padlink in one working folder and meets it in one station, where the job lock CfgTSjob.lck lives. So two jobs started at the same moment would share that station and that lock, even if they could name different ports. The real need is per-port separation, not just a new option.

The option part means teaching the argument mover about `--port`, which takes a value. It can come as `--port VALUE` (two arguments) or as `--port=VALUE` (one), and a trailing bare `--port` with nothing after it must still be passed on so the parser reports it. The value is parsed the way TASTRA_PORT's is. Bad values such as an empty string, `serial:` with no device, a malformed speed, or an unknown scheme should be usage errors that name the value, and nothing should be created. Keypad commands need a folder of simulated keypads, so naming a device there is refused. A relative folder is taken from where the command runs.

For the concurrency, I could serialise jobs behind a global lock, but that defeats the point of having two lines. I will instead derive a key from the port's identity. Each job then runs Padlink in a folder under bin/ports/<key> and uses a station under station/ports/<key> of the same name. The key must be readable and unique. The port's base name plus a distinguishing suffix, giving something like "line-a-…", keeps two ports with the same base name in different places apart. Whether the default port keeps the old top-level folders, or also moves under ports/, still needs a look at how the existing tests expect the station to appear.

Edge cases are the two option spellings and whether `--port` goes before or after the command word. Another is that the working and station subfolders must be created on first use. A third is that Padlink's own output logging, which an earlier test reads from a path in the verbose output, must still point at the right per-port place. I should also check that `compare` and `keypad show` resolve the same port from `--port` as write does.

The test sets up two simulated port folders, line-a and line-b, with a keypad created and plugged in each. It then starts two writes at once, one with `--port` after the command and one with it before. While they run, it polls the running Padlinks up to 1200 times, 100 ms apart. It records the largest number seen at one moment and reads each one's cwd from /proc, while reaping both writers without blocking.

The test then pins down several things. Both writes exit 0, and two Padlinks were seen together. Exactly two distinct working folders were used, both directly under temp/bin/ports. Each has a station subfolder of the same name holding the job lock. The keys mention line-a- and line-b-, and no CfgTSjob.lck appears in the top-level station. Once Padlink has ended, each port's keypad shows the source's records, and compare succeeds on both.